Start-up against a register fails when its replies arrive slowly, either trickling in one byte at a time or at the line's real speed, such as 9600 baud. This also happens when the register was left in a different error mode from the configured one. Start-up should come on line, identify the model and serial number, and report no "no answer". It matters because real serial lines behave this way.

Today the start-up sequence probably assumes that a whole reply is in the buffer as soon as it first reads. The existing tests give the emulator fast, unsplit replies, so that assumption is never exercised. When the emulator splits replies into single bytes or paces them at 9600 baud, the reader likely takes a partial frame for a missing or bad answer. That would raise kNoAnswer or push start-up into error-mode renegotiation. It may also leave bytes queued, which later confuse the next exchange. The fix belongs in how the link collects a reply: it should keep reading until a complete frame arrives or the real timeout expires, rather than trusting one read. It should not lengthen fixed delays, because those only hide the timing.

I want one table-driven test, StartUpOverASlowLine, that covers both split and baud-paced replies. Each case resets the link and uses a fresh QtSerialPort and a fresh TableSet. The cases mix register and configured error modes, including a register left in mode 3 with configured mode 0 or 1, so that the mode-switch path also runs slowly. Each case must pin down onLine, model 0, serial "123456", no kNoAnswer shown, and LeftQueued() equal to zero.